The table of Debian 12.0 package versions in the run-time dependency test packs several entries onto each line and aligns them in columns. Other sources nearby also have lines that run past the width the formatter wants. The wanted outcome is source that already matches the project's formatting rules, so a format check passes and later edits to the table produce small, readable changes.

In RunTimeLibrariesAskNoMoreThanDebian12AsReleased, the released map lists eleven package/version pairs, libtiff6 through libicu72, up to three per line with padding between columns. That layout is fragile. Adding or bumping one library shifts the padding on its neighbours, and the formatter would probably reflow it anyway. Other files have the same width problem: the paragraph parser has a long if condition, and the manual-page generator has a long fillManualTemplate call. I plan to wrap both of those the way the formatter would, and the formatter settings themselves still need a look. For the map, I want one initializer per line with a trailing comma. The trailing comma leads the formatter to keep the list vertical, so each package sits on its own line and a version change touches exactly one line.

The change is layout only. Every key and version string has to stay exactly as it is, because these pairs are the data the test compares against CPACK_DEBIAN_PACKAGE_DEPENDS through versionAtMost. I will check that all eleven pairs survive, including values such as "2.12.1+dfsg-5" and "1.2.4-0.2". No new test is needed. The existing test should pass unchanged, and a format check over these files should report nothing.